The import wizard maps XLSX files on their own page, where each field gets a typed range text in a separate column. XLS files get a sheet grid with click and Shift-click selection and a range editor. XLSX should use that same XLS page and editor. Whatever the wizard writes must still be stored in the XLSX map notation, so saved templates and `vaccora import` keep reading it position by position. Existing XLSX map texts should open in the editor as the equivalent ranges. The XLS range maps should also resolve over XLSX and ODS sheets exactly as they do over XLS sheets.

Today TZipDocPage serves XLSX as a special case. It labels the second column "Range" instead of "Column", widens the field table, and maps a field with MapColumn over the chosen rows. The XLS page already has what I want: a sheet grid, a range editor, and maps held as TMapRange values that TMapRowList resolves against a sheet book. The obstacle is that templates store XLSX maps in TXlsxMapItem's notation, and that notation does not mean the same thing as the XLS one. "3-ROWFINISH" in XLS is row 3 from its first cell, not column 3. Open ends are also resolved differently.

I could switch XLSX templates to the XLS notation, but then the XLSX source and every saved template would change meaning. I would rather convert at the edge and keep the storage format unchanged.

Reading goes through xlsxMapRanges. It turns each TXlsxMapRange into a TMapRange and carries the sheet reference across, by number or by name. A range running down or up becomes a column and one running left or right becomes a row, with backward directions marked as such. The XLSX "last row" and "last column" sentinels become open ends. Empty text yields no ranges. A block has no range shape, so it is read along its first row, and "[:2]A1-C5" becomes A1-C1. That loses data, and the test should state it plainly rather than hide it.

Writing goes through xlsxMapText. It needs the book, because an XLS open start has to be fixed from the sheet's data extent so the XLSX text means what the XLS map meant. "B-COLSTART" must become B4-B1, starting from the last row with data. "COLFINISH-B2" must become B4-B2, and a forward open column starts at row 1. A sheet name is written in the casing the book actually has, so "[records]" becomes "[Records]". An unknown name is still written out; with "[Nope]" the expected text is "[NOPE]", probably because the XLS parser uppercases it. Undefined shapes are skipped, and with no sheet reference the default sheet or the first sheet supplies the extents.

For the XLS maps to resolve over XLSX and ODS, both files need to fill a TSheetBook. That book has to supply the colExtent, rowExtent, byName and byNumber lookups that the writer uses. ZipDocPages then drops its XLSX branches and the XLSX map include. The wizard test moves the XLSX case onto TXLSPage: it selects rows 2–4 of each column by a click and a Shift-click and reads the shown grid's cells.

The tests should pin down several things. The same range maps must give the same values from the XLSX and the ODS fixture: open ends from COLFINISH and ROWFINISH, backward ROWSTART, and sheet access by name and by number. An unknown sheet must throw ExlsError. The test should list the XLS-to-XLSX texts for every open-end shape and the XLSX-to-XLS readback, including the block and empty cases. Finally, a written "COLFINISH-B2" must come back through TXlsxMapItem as B4, B3, B2, in that order.